The "S&cheduler" command starts the scheduler copy of the program with "-S" in the program's own directory. That copy loads its setup files from the directory it starts in, so it does not pick up the current site's setup. It should start in the site's working directory and work on the same site as the window that launched it. This process's own current directory must still not change.

Today the start lambda in RegisterSchedulerCommand takes the parent of GetProgramPath() as the directory passed to StartProgram, with program as the executable and {"-S"} as the arguments. That directory is the install location, not the site, so the scheduler copy reads whatever setup sits beside the executable. The fix is to hand StartProgram frame.GetWorkingDirectory() instead. The lambda must capture frame by reference, which is fine because the enable-state lambda already captures it the same way. After this, the <filesystem> include is no longer needed. The early return when the program path is empty stays, and nothing waits on the started copy.

The test should pin the started directory to m_frame.GetWorkingDirectory(). It should also pin it to the fixture's temporary site directory, m_dir.Path() plus a trailing slash, so a change in how the working directory is formatted gets caught. It should keep checking the program path, the "-S" argument, and that the process's current_path is left untouched. The header comment and the test's leading comment need to describe the new directory and why it matters.